Attachment MIME typing and served-resource MIME typing are two separate hand-written extension tables that can drift apart. Attachments should be typed by one shared lookup that only ever yields an image type or plain "text", never a page, script or style type.

Today `AttachmentMimeType` takes the text after the last '.' of an attachment's name and compares it exactly against png, jpg, jpeg, tiff, bmp and gif, returning "text" for anything else. `ServedMimeType` in the scheme code keeps its own, larger table that also covers html, js, css and fonts. I want one shared home for these tables. `EmbeddedResourceHandler::GetResponseHeaders` should call an image-only lookup from it, so an attachment can never be labelled html, script or style, even if the shared table grows.

With `AttachmentMimeType` gone from the header, its test here has nothing left to test and goes away, as does the `ServedMimeType` test. The same cases should be pinned wherever the shared lookup gets its tests: last extension only, exact case (so "a.PNG" gives "text"), no dot, a trailing dot, an empty name, and "a.png.txt". Whether every earlier caller has moved to the shared code still needs a look.